Every "Cálculo para problema específico" window opened from the main window works on one problem record shared for the whole run. Classifying in one window changes what another window computes. Each calculation window should keep its own independent problem record, so several problems can be worked on side by side.

Today main builds a single TDatosProblema and passes it by reference into TMainForm. TMainForm keeps it as datos_ and hands it to every TfrmProbTipo that mmiFileNewClick creates. The FormCreate logic resets only CodiProb, so leftover fields from an earlier window carry over, such as ElecObst. Worse, answering the wizard in a second window silently rewrites the code the first one uses. The fix is for TfrmProbTipo to own its record as a value member, zero-initialised and destroyed with the window. I could instead copy the shared record into each window, but then stale values would still leak in. Owning the record outright is simpler, and it lets the constructors lose their data parameter.

After that, TMainForm no longer needs the record or the untDatos include, and main constructs TMainForm with no arguments. The CodiProb reset goes away because the record starts zeroed. Tests must be updated to reach the data through Datos(). A two-window test should classify and compute a pier in one window and a narrow culvert in another. It should then check that the first window's code, structure rows and results stay unchanged.